Programming the radio takes about four minutes, and the wait window says nothing more than "Please Wait" until the end. The user cannot tell whether anything is happening or how long is left. If Esc stops programming, the closing message does not say where it stopped. Reading has the same blind wait: Esc works while the radio is awaited, but the window never says so, and there is no sign of how long it will keep waiting or how much has arrived. The window should show progress that updates about once a second, and a stopped programming run should say which pass it stopped in.

Today program_radio opens the wait window and hands send_image a callback that only polls escape_pressed. It then closes the window, beeps, and shows an alert. A failed send has its own message. A cancelled one apparently falls through to the usual LED message, which does not say that the user stopped it. read_radio opens its window with an empty third line, although receive_image does honour Esc while it waits for the header. Nothing touches the window during either transfer, so the user stares at fixed text for minutes.

The send callback already runs once per record, because that is where Esc is checked. So I can count records there, take records times frame_bytes as the bytes sent, and from those bytes and the elapsed clock time work out the pass, the percentage and the time left at byte_period_ns. Redrawing once per record would repaint about fourteen times a second for no use, so I throttle on app.clock with a next-show time one second apart. I also call it once before the first byte so the line starts filled. The formatting belongs in its own small helper unit, probably one for the progress texts, so it can be tested without the UI. On the app side I need a way to rewrite one line of the open wait window in place. It should use the row below the third line and keep the window's size. It has to do nothing if the wait window is not the current one.

Reading is harder. receive_image checks for Esc only during the header wait. Once the image flows, nothing may happen between bytes but storing them, because the radio does not wait. So I add an optional callback that is told the byte count, header included, only each time a whole frame is complete. It defaults to empty so other callers stay unchanged. While the header is awaited, the escape callback doubles as a tick that shows the time left before header_timeout_ticks * tick_ns runs out. I now show "< ESC: Abort >" on the third line. When the first frame arrives, I blank that line, since Esc no longer works once the stream flows, and switch to showing the bytes received, still at most once a second.

For a cancelled program, I return early with its own alert. It gives the pass from out.bytes_sent and keeps both LED sentences, because the radio may have taken a complete earlier pass.

Tests should pin down several things. The first progress line appears before any byte, and the next appears a second later. The start of pass 2 and the end of pass 7 show up, and the number of distinct screens stays within a bound of once a second over the four minutes. An Esc in pass 1 gives the "Stopped in pass 1 of 7" text with the LED lines below it, and an Esc in pass 2 names pass 2. On the receive side, the callback fires exactly image_records times, first with frame_bytes and last with image_stream_bytes.